The equipment history report and the due-date list still print only in Portuguese, even when the host application hands the module Spanish or English as its language. This affects the title, the header lines, the column names, the "Sim" drift mark, the period wording, the chart's series names and its "no readings" message, and the overdue/due-today/upcoming status words. Other screens in the module already follow the handed-over language, so these reports look inconsistent to non-Portuguese users. Every fixed text in these reports should appear in the active language, and Portuguese should stay as it is today.

The history report builder has every user-visible string hard-coded in Portuguese as a QStringLiteral. That includes "Histórico do Equipamento", the three header lines, the nine column titles, and "Sim" for a derived reading. The period helper adds "todas as datas", "até ", "desde " and " a ". The chart has series named "Veículo" and "Termômetro". TextoSituacao in the due-list code returns "Vencida", "Vence hoje", "A vencer" and "Sem intervalo". None of these pass through the module's language handling, so after DBSync sets language 2 or 3 they still come out in Portuguese.

I want to route each of these literals through a single lookup that I'll call TextoDosRelatorios. It takes the Portuguese text as its key and returns the translation for the currently handed-over language. Keying on the Portuguese string keeps the call sites readable and leaves Portuguese output unchanged. I considered adding a language parameter to TabelaHistorico and TextoSituacao instead, but the module already holds the language as process state after DBSync. Threading it through every report function would touch callers for no gain. I also considered a separate translation table per report. One shared report-text function keeps the translations together, and the due-list file can include the same header.

The chart's empty message is hard-coded inside TRpChart::Print, which is generic report code and shouldn't know about the module's languages. I'll give TRpChart an EmptyText property that defaults to the current Portuguese string. Print will use that property, and poeGrafico will set it to the translated text. Other chart users keep today's output.

A few strings must stay untranslated. The column display formats such as "dd/mm/yyyy hh:nn", "0" and "0.0" are format masks, not words. "(%1) %2" for the company is pure layout. The date helper dataBr keeps the dd/MM/yyyy pattern; whether dates should also be localized is a separate question I'm leaving alone. Strings containing %1..%4 placeholders get translated before .arg() is applied, so the translations must keep every placeholder. The long "Leituras: …" line with its four arguments is the one most likely to break if a translator drops one. The translated period fragments keep their leading and trailing spaces, which the translations need to preserve as well. Status and motorista values come from data and pass through as-is. An empty "Deriva" cell stays an empty QString.

The list screen's history menu item, HistoricoEquipamento1, should also follow the language. That lives in the form code, so I need to check it is covered by the same mechanism as the form's other captions. The lookup itself needs entries for every key used here. Any key that is missing should probably fall back to the Portuguese key rather than return an empty string.

A lifecycle test should hand over each language, run DBSync, and check the results on a real database. TabelaHistorico on an empty HistoricoEquipamento should give the right title and first column name ("Data", "Fecha", "Date"). TextoSituacao(Vencida) should give "Vencida" in both Portuguese and Spanish and "Overdue" in English. The list form's history menu text should also be checked. The test should switch back to language 1 last, which proves Portuguese is restored after another language was active and not merely left as the default.